On MariaDB, the table listing currently reports views alongside real tables; the existing test even expects a view named "v" to appear. The listing should contain only base tables. Tables created WITH SYSTEM VERSIONING count as base tables and must be included. Views and sequences must be left out. Tables in another database whose name differs only in letter case must not leak in. Callers treat listed names as tables they can read rows and schemas from, so views and sequences in the list are misleading.

Right now the MariaDB catalogue test expects sortedTables to return both "t`x" and the view "v". That tells me the listing query either applies no filter on table type or accepts VIEW explicitly. I want the listing to contain base tables only. MariaDB has a wrinkle here, though. As far as I know, it reports system-versioned tables with their own table type and reports sequences as SEQUENCE. So filtering on the literal "BASE TABLE" alone would probably drop versioned tables. The filter has to accept the versioned type as well while excluding VIEW and SEQUENCE. I still need to check which query the listing uses and adjust its WHERE clause to match.

Case sensitivity is a second concern. If the listing restricts by schema using a case-insensitive comparison, or with a collation that folds case, then a database whose name is just the uppercase form of the test database would leak its tables in. The test database name seems to come from the test name, so I can create the uppercased version of it and put a table in it. The schema comparison should then be exact. A binary comparison against DATABASE() is probably the right choice, but I need to confirm how the current code scopes by schema. This only shows up when the server's table-name case handling is case-sensitive.

I'm renaming the test to KeyInColumnOrderAndOnlyBaseTablesListed and adding a short comment above it. The test keeps the existing view and adds a versioned table, a sequence, and the uppercase-named database holding one table. It then pins the listing to exactly {"t`x", "versioned"} and drops the extra database afterwards. The column and key-order checks stay as they are.